The data logger start and stop operations build their own "ERROR: ..." answer text, log it, and hand back an int status in which several different failures share one code: -1 for stop, and kStartRefused or kStartNameInvalid for start. Callers cannot tell why a start or stop failed without parsing text. Both operations, which users know as ms32_StartDataLogger and ms32_StopDataLogger, should report a distinct outcome for each failure case and leave the wording and logging of answers to the callers that reply. This keeps reporting in one place and makes every case testable.

Today the stop function checks four things in order: that the job's dlc file exists, that the job table is not empty, that the table holds the job, and that SIGTERM can be delivered to a live pid. Each failure goes through StopFail, which writes the text into *answer, calls ms32_LogMsg and returns kStatusFailure. Two of those failures share the text "Data logger currently not running", and one more case is a partial success: the process stopped, but the ACTIVE flag could not be written. The return value tells none of these apart.

I am replacing the int plus out-string with a StopResult enum: kStopped, kNoJobFile, kNoneRunning, kNotRunning and kActiveNotWritten. kNotRunning keeps covering both a missing table entry and a failed kill, as the old text did. StartJob gets a matching StartResult. This way the messages live in one place on the daemon side, where the static-folder start already goes to call StartAnswer. Table.Find now returns std::optional<int32_t> instead of comparing against kJobTableNotFound, so I unwrap it once. The ordering and side effects have to stay as they are. ACTIVE is written to 0 before AwaitJobEnd. RemoveJobRecord runs with the entry's stored pid. On a failed flag write the entry stays with pid 0 and ended false. The entry is removed only when the flag was written. StopFail has no users left, so it goes, and the anonymous namespace is left empty.

Every caller that passed an answer string has to switch to mapping the enum to text. That is probably the bus method handlers, and they need a look. Tests should check each StopResult value. That includes an already-ended job, which gets pid 0 and no signal. It also includes the ACTIVE-write failure, where a second stop must then succeed. Tests should also confirm that StopJob itself logs nothing.